A few statements in the color display commands run past the line length the project's formatter enforces. Every formatting pass then produces noise unrelated to the real edit. The file should conform to the formatter so later reviews show only real changes, and nothing the user sees should change.

In `cmdDisplayColorShade_Click`, the status message for a shade palette that fails to load is built in one long statement. In `ConnectColorCommands`, the `textChanged` connection for `txtRo` and `txtTh`, with its `TakeLightSettings` lambda, is also one long line. Both go past the column limit the formatter probably applies. The same cleanup probably touches other command files too, for long string concatenations, brace initializers and include ordering. Running the formatter over the project, instead of hand-picking where to break, keeps the style consistent and keeps the next automatic pass from rewriting these lines again.

The change is layout only. The concatenated message has to keep the same pieces in the same order: the path, the described failure, and the note that color shading cannot be drawn. The lambda must still capture `context` by reference. No test needs new expectations. The existing ones should pass unchanged, and a formatter check, if the build has one, is what keeps the file in this shape.